The service limits how many request-body bytes it holds at once, but a declared Content-Length is not counted until its bytes actually arrive. A client that asks "Expect: 100-continue" is told to go ahead, and may be refused only after it has sent megabytes. Any client, signed or not, can also fill the whole budget and crowd out real change-set uploads. The count also misses the second copy each body takes. Large bodies should be admitted or refused before they are sent. Bodies without valid credentials should get only a smaller, separately configured share. Chunked bodies should still be stopped early.

Today each connection reserves bytes of a shared atomic counter, bodyBytesHeld_, through Connection::reserve as body bytes land in its `in` buffer. The check is against maxBodyBytesHeld. A head that only declares four megabytes holds nothing, and the existing test asserts exactly that. Refusal therefore comes midway through a body. Which of two concurrent uploads loses depends on which one the loop happens to read first, so the test has to pin eventLoops to 1 and accept "exactly one of a or b." The count also covers only the loop's buffer. Once the request is handed to a worker, the body exists a second time, so real memory is roughly double what is charged.

A declared length is known as soon as the head is complete, so I want to charge it then, and charge it twice: once for the loop's buffer and once for the request's copy. The loop already answers "Expect: 100-continue" itself. That means it can send 503 with "Retry-After: 1" in place of 100 Continue, and a polite client never sends a byte it would have to throw away. I considered keeping the incremental charge and only tightening the limit. That still refuses after the upload, and it still gives the budget to whoever arrives first. A per-connection cap would not bound the total.

For the share, the server needs to know whether a head carries credentials worth trusting. I'll add a trust callback that is asked method, target and Authorization, and only for bodies that may pass 64 KB, so small requests pay nothing. An unset callback means everyone is trusted. Untrusted bodies draw from a smaller pool inside the same total, so they cannot take what signed synchronizations need. The callback must actually verify the MAC. A made-up "MAC kid=..." header has to land in the anonymous pool, not just any request that has an Authorization header. Wiring that into the service's MAC check and adding the new limit to ConnectionLimits still needs a careful look. I'm also replacing the bare counter with a small budget type that tracks both pools. Since connection handling and framing are moving out into their own files, the server file gets slimmer. After large bodies are released I want to hand freed memory back to the system, so there is a queued trim flag.

Chunked bodies have no length to charge up front. They keep the incremental charge, but it counts the two copies plus the buffer growth, and the refusal comes once they pass their pool's share. With those settings that happens well before the per-request body limit. The charge also has to be released before the answer is written. Otherwise a client that immediately sends another head could be refused by its own lingering charge.

The test can now be deterministic, with no single-loop pinning. With a 20 MiB total, a 9 MiB anonymous share and 4,000,000-byte bodies charged at double, the outcomes follow directly. The first anonymous head gets 100, a second gets 503, and so does a forged signature. The first signed head gets 100 and a second gets 503. The 503s carry "Retry-After: 1".

Meanwhile a password grant and a small signed POST must still succeed. The admitted anonymous body, posted to a path nobody serves, should answer 404, and the signed sync should answer 200. A fresh anonymous head afterwards must get 100 again, which proves the budget came back. Finally, an anonymous chunked upload of megabyte chunks must be refused with 503 and closed, while signed reads keep working.